Modular exponentiation with 1024-bit moduli, which covers the prime halves of an RSA-2048 key, always runs through the portable Montgomery kernel. That holds even on x86-64 processors that have the BMI2 and ADX instructions, which suit long multiply-accumulate chains well. I want those processors to get a faster 1024-bit multiply and square, picked automatically when the CPU supports them. Setting TAVRA_NO_ADX=1 in the environment should turn this off. Code, and tests in particular, also needs a way to check and switch the kernel, so both paths can be compared against an independent reference.

Today MontMul picks a size-specialised MontMulImpl<kFixed>, which does fused CIOS. Each pass runs the multiplication and the reduction carry chains side by side, and the final subtraction is done by masking. MontSqrImpl computes the cross products once, in short rows, then doubles them. All of this is portable C++ built on u128, so at 16 limbs each multiply-accumulate step carries through a single chain. The compiler cannot express mulx, or the split adcx/adox flags that let two independent carry chains share one instruction stream.

I'll add a 16-limb kernel built on one inline-asm primitive. It adds m·v[0..15] into t[0..15] and returns the carry limb. mulx takes m implicitly in rdx, so m is bound to "d". adcx carries the low halves through CF and adox carries the previous high half through OF. The chains start from an xor, which clears both flags. At the end a zeroing movl, which leaves the flags alone, is folded in by one adcx and one adox, so the final carry limb absorbs both flags. I'm not going to fuse this into CIOS. Fusion would interleave two such rows and raise register pressure. A plain row-by-row product into a 32-limb t, followed by a separate reduction, reuses the same primitive for every row, and that keeps the assembly small. Squaring at size 16 will also just call this product with a == b. The halved square's short rows and doubling pass probably cost more than the products they save once rows are this cheap. I'll leave the other sizes and non-x86 builds on the existing code.

The reduction needs care. Its input is t < n·R. Each row i adds t[i]·n0inv·n at offset i, and the row carry plus a running `top` go into t[i+16]. The upper 16 limbs u, together with top, then hold the result below 2n. I subtract n with a borrow and keep u only when top is 0 and the subtraction borrowed, using masks as the portable code does. In the product phase, row i reads limbs that earlier rows already wrote, and the row's carry lands in t[i+16]. I still need to check that the scratch buffer callers hand in is as large as the reduction's comment assumes.

For detection, CPUID leaf 7 subleaf 0 must report both EBX bit 8 (BMI2, for mulx) and bit 19 (ADX). The environment variable counts as "off" only when it is set to something other than empty or "0". The decision is cached in a function-local static. The setter clamps any request to what the CPU has and returns the resulting state. It writes a plain bool, so the header comment must say it is not meant to be called while other threads compute. On builds without GCC/Clang x86-64 support, both entry points become stubs that return false.

Beyond this file, the header needs the two declarations and a comment on the environment switch. The new include cpuid.h comes in under the same preprocessor guard as the kernel, while cstdlib comes in unconditionally.

The test should run ModPow with the portable kernel forced and then with ADX requested, and compare both against bc. The moduli should include random 128-byte values made odd, 2^1024−189 so carries run across the whole width, and 2^1023+1. It should assert that ADX results exist exactly when the CPU allows the switch, and it should restore the previous setting even if it fails partway.